The birth-date box on the CURP form is a date-edit with fixed day, month and year sections, and it fights what people type and paste. A date typed over the parts gets mangled, and a pasted text that gives no date has no clean place to stay. The box should be a plain text field with a calendar under it. It reads whatever was typed or pasted when it takes the text, keeps the person's text as entered when it gives no date, and shows the reason. It should still start at 01/01/1980 and offer dates from 1601 to 9999.

The form test treats the date box as a QDateEdit. In initialState it asks the control for minimumDate, maximumDate and calendarPopup, and in everydayEntry it reads the visible text by digging out the inner QLineEdit with findChild. Once DatePicker derives from QLineEdit and keeps a QCalendarWidget for picking, none of that holds. A line edit has no date range and no popup flag, and it has no child line edit to find. Its own text() is the text. So the form test has to follow the widget's new shape, or it will not even compile.

For the range I check the calendar rather than the box, because the calendar is now the only thing that has a range. To make sure the calendar is the real one the person sees, I open it through showCalendar, verify calendarWidget() is visible, compare its minimumDate and maximumDate with 1601-01-01 and 9999-12-31, and close it again. That is why the date pointer can no longer be const. The starting date of 1980-01-01 and the check that the display format contains "yyyy" stay as they are, since date() and displayFormat() remain on the picker.

The everydayEntry data has one path that only made sense with sections. It pressed Right, then Left, then typed, relying on the arrows to pick a section that the typing would replace. In a line edit, Left just moves the cursor, and typing would insert into the existing "01/01/1980" and produce garbage. The honest equivalent in a text field is to select what is there with the keys and type over it. So the third variant becomes Right, then Shift+Home, then type. It still expects the reason for 31/04/1990. I rewrite the comment to say "typed over a selection made with the keys", so it no longer speaks of the date's parts.

I also want to cover an edge case the old widget could not express. A valid date is taken first by typing 23/04/1975 and tabbing out. The person then returns with Shift+Tab and pastes "hola". The new box must drop the held date, since date() is invalid whenever there is a reason, and report "no es una fecha: «hola»" exactly as it does for a fresh paste. This pins down that an earlier good date does not silently survive a bad paste.

At the end of everydayEntry the old check asserted that the reason line contained the box's text after focus moved to Txt(2) and back with Tab. That was a loose proxy. What I actually care about is that moving the focus away and back neither rewrites nor reformats what the box shows. So I capture shown from dateBox->text() before those moves and compare the text afterwards for equality. For valid dates, shown is already compared against the locale rendering via DatePicker::displayFormatFor. This covers both the good path and the case where the text stays as typed.

Other places still need a look. The DatePicker unit tests are being reshaped alongside this, away from arrowsMoveBetweenParts and toward retyping one part. Any other form code that called QDateEdit-only API on the box probably needs the same treatment. In this file the only new dependency is the QCalendarWidget include that calendarWidget() needs.